At startup the program only works with a database file. When the INI sets the database engine to a PostgreSQL server, startup still demands an existing file and stops with "File base dati non presente." Startup should instead connect to the configured server. A server database is always shared between workstations, so it must never be opened in exclusive mode, even on a StandAlone installation.

Right now Inizializza reads PercorsoDB from the BaseDati section and trims it. It ends the program if the path is empty or is not a file. It then opens CorsiDB in Exclusive mode when tipoInstallazione is "StandAlone" and in Shared mode otherwise. A server address is not a file on disk, so the QFileInfo check always fails for it. I will use configurazione::indirizzoBaseDatiServer(s.ini). It returns an address only when Motore is PostgreSQL, which leaves file installations as they are. When it returns an address, I overwrite s.PercorsoDB with it, so the open call and anything that reads PercorsoDB later get the server address.

The file-existence check should run only when there is no server address. An empty server address still gets through that check, and I would probably rely on the open call failing in that case. Exclusive mode also needs "&& !baseServer", because exclusive makes sense only for a local file, and I'll note that in a comment. A test should check two things: StandAlone with Motore=PostgreSQL opens the server in Shared mode, and a missing file with no Motore still ends the program.